The array comparison only handles one input recording at a time: a single sweep moved across listening positions, in the free field or a room. I want to set out several recordings as a stage instead, each player at its own angle, and hear how every array renders that mix, with or without a room. The run should still produce each array's render, label track, reports and, in a room, impulse responses, now per player. It should never overwrite any of the stage's recordings, and it should refuse clearly when this build cannot render a stage.

Today runCompare is built around one recording. recordingOf reads options.input, and the output folder and file stems come from stemOf(options.input). With a room, hearInRoom fills run.heard. renderedArray renders either the free-field sweep through renderOutput or the room sweep through renderInRoom. The guard gain is measured on that single recording, and the overwrite check compares outputs against options.input only. writeResponseFiles takes the whole CompareOptions and reads run.heard, and it assumes positions.count() responses per array. None of this has a way to mix several files.

I would rather not build a second pipeline. I will carry the stage through the same Run. It gets a pointer to the stage's recordings, the shared StageHeard from hearing the stage, and a pointer to the results, which the stage label track needs because its labels name the players. The sweep path keeps its own branches. In renderedArray, a stage takes an early branch into renderStage, and hear() dispatches to hearTheStage or hearInRoom. That way the single-recording behaviour does not change. The stem becomes "stage", so the default folder becomes "stage-arrays".

writeResponseFiles has to stop knowing about options and RoomHeard. I will hand it the input paths to protect, a list of RoomSweep pointers, and the sample rate. A stage's per-array sweep and a heard array's sweep then go through the same writer. The response count comes from the sweep's own segments, and the path iterator advances by each array's responseFiles size instead of k times positions.count(). renderInRoom loses its ReplaceMode argument, since the shared output helper always names the file itself. Response names for a stage come from playerResponseName, one per player, and only with a room.

There are several edge cases. The recordings may differ in rate: readStage converts each to the first one's rate and records the conversion, or refuses when the build has no rate conversion. Lengths differ too, so every recording is padded with silence to the longest. Two files with the same stem would collide, so later players get a numeric suffix. The guard gain has to suit the mix, so I take the least gain any recording needs. Loudness for a stage goes through loudnessInParts rather than sweepLoudness, as for a room, because a stage is one sound and not a sweep across positions. Without FFTW, hearTheStage fails with "this build renders no stages (it was built without FFTW3)", since even the free-field stage goes through the stage renderer.

Several other places need to follow. reportFiles swaps report.csv for stage.csv when there is a stage, and keeps coherence.csv and room.csv only with a room. writeReports maps stage.csv to stageCsv. The delay-rounding note should name results.input, which for a stage is the first stage file. The overwrite guard, both before writing and inside writeResponseFiles, has to loop over every stage input, which inputsOf collects. The room numbers for each array come from its stage sweep, and playersHeard fills how each array hears each player.

Tests should pin down several things. A stage run writes into "stage-arrays" with stage.csv, arrays.csv and report.html, plus the room files only when a room is given. Label tracks name the players. A room run with responses writes one file per player per array at the right paths. An output folder pointing at any stage recording is refused before anything is written. A rate mismatch is either converted and reported or refused with the rate message. A single-input run still produces exactly its old files and names.